Reading the base file has no bounds today. If the source is /dev/zero, or a FIFO that a writer keeps open, the program reads without end. A base file with a very long line inside the requested block is read whole into memory. In the existing test, a 50 MB line in the block even counts as a success and is copied into the tail. The program should instead refuse such sources quickly, with the usual warning or error, and leave the existing tail unchanged. It should stay within modest memory while it does so. A base file saved with a UTF-8 byte-order mark must keep working as it does without one.

In the command-line tests, the runner starts the program, waits for it with waitpid, and returns the exit status, stdout and stderr. Nothing records how much memory the child used, so a test can only check that a run eventually ends. The current case "50 MB line in the block" expects status 0 and a tail equal to the huge line. In other words, the test treats an unbounded block as valid input.

The real problem is in the reading path. Opening the source only rejects directories. A character device like /dev/zero passes this check and never reaches end of file. A FIFO with a live writer also passes, and it blocks forever. The block expansion reads each line whole, and nothing limits how big a line or the whole block may get. I plan to accept only regular files when opening, and to give the block expansion a byte limit. It will stop with a too-large outcome, reported as "INPUT SOURCE ERROR !!!" and "BLOCK LARGER THAN 8 MiB - //START" plus the key. A marker line still needs to be recognised when the budget is nearly used up, so each line read is always allowed some minimum room. On the output side, ApplyTail currently copies each line into a scratch string to add the line end. I will write the line and the line end separately instead, and let the output file pass a long piece straight to the kernel rather than growing its buffer.

I could cap the total size of the file, or use a timeout, instead of limiting the block. But a large base file with a small block is legitimate, and a timeout would make tests depend on timing. Limiting the block means memory depends on the limit and not on the input. Rejecting anything that is not a regular file is simpler and more honest than trying to detect a stream that never ends.

To test memory, I will switch from waitpid to wait4 and keep ru_maxrss, which is in KiB on Linux, as peakKiB in RunResult. The new test runs four sources and asserts that each stays under 64 MiB of peak memory. /dev/zero and the FIFO should both exit with status 1, report the INPUT FILE OPEN ERROR warning naming the path, and keep kOldTail. The test opens the FIFO O_RDWR and holds it, so a writer really exists. Without that, a FIFO reads as empty, and the case would not show a read that blocks forever.

The huge case needs a line inside the block that is far past the limit. I will make it a sparse file of roughly 300 MiB: the start line, then truncate to extend the file, then "\n//END\n" appended. That costs no disk space, and reading it whole would clearly break the memory bound. Its expected outcome is status 1, the exact too-large message, and the old tail kept.

The byte-order-mark case protects behaviour that could slip while the reader changes. The kUtf8Bom constant leaves one of the files, so I need to check where the mark is still stripped. The test expects status 0, no stderr, and kPriv2Tail. Finally, the old 50 MB case now exceeds the 8 MiB limit. It should expect status 1 and kOldTail, in line with the case "50 MB without any line end".